The account lookup dialog shows raw database column names ("CODIGO", "DESCRIPCION") as its headers, and the test does not pin down the dialog title. Operators should see the dialog titled "Consulta de cuentas" with headers "Código" and "Descripción", in their own words, like the rest of the screens.

The lookup request built for showLookup currently carries the stored field names as column headers, and the test pins exactly that: columns equal to CODIGO and DESCRIPCION. This is the same leak that is being closed elsewhere, where the history sheet now shows captions like "Nombre" and "Bloqueo" in place of stored names, and error messages describe the action in place of the procedure name. The lookup should follow suit. Its title should also be asserted as "Consulta de cuentas" so the operator-facing wording is fixed in one place.

Only the presentation changes. The rows keep their values: the test still expects four rows, with "1"/"Activo" first and "1102"/"Caja" last, and the picked key stays "1101". The code itself is probably still passed unformatted here. The test should pin the title and the translated headers and keep the row and picked-key checks, so that captioning stays out of the data the caller gets back.